check_walk can only check a walk written as one bitmap file per block. Test benches for hardware and NumPy ports usually dump every block into a single stream instead: raw bytes, a .npy array, or hex text from $writememh. Today those have to be turned back into block files before they can be checked. I want `check_walk DIR --blocks FILE` to read such a stream and reach the same verdict and diagnosis as it would from the files. The report should say that only pixels were compared, and a stream whose contents contradict its format should be refused with a clear reason.

Today check_walk goes through compare_files: it reads each case's bitmap from the directory and compares the whole file, header and pixels, with what blockwalk writes. The JSON report opens with `"identical"`, then `"blocks"` and `"blocks_checked"`. None of that helps when the blocks arrive as one stream, because a stream has no per-block headers and no file names. The natural way to handle it is a second entry point that takes the stream's bytes, block_bytes per block in set order, and compares pixels only. It fills the same comparison struct with a pixels_only flag set, so the grouping, diagnosis and explain code stay shared and are not duplicated. Cases past the last block in the stream count as missing, the same way a missing file does.

The report has to make the difference visible. The text output gets a line saying the blocks came from a stream, and an identical verdict says the blocks' pixels are as blockwalk makes them, not that the blocks are as blockwalk writes them. The JSON gets `"pixels_only"` right after `"identical"`. That changes the opening line that writes_the_report_as_json expects. The vector_set test that looks for `"identical": false, "blocks": 1544` needs the same update.

For the test, I want to show that a stream leads to exactly the findings that files do. The full report can't be compared, because the header-difference section and the unreadable entries only exist for files. So I keep just the lines starting with "different:", "  two_d", "  copy", "    diagnosis:" and "  in all:". I run faulty_walk with "taps 0 3", check the directory, and keep those lines. Then I build streams from the same walk. For each of blocks 100 through 1999 I take the 768 pixel bytes that follow the 54-byte header, which gives a .bin. I write a version 1.0 .npy whose header is padded to 118 bytes with shape (1900, 16, 48). I also write two hex texts: one byte per word, and one 48-byte block row per word. Each word is written least significant byte first, so its digits run from the last byte down, and the file starts with a `//` comment line. Every stream must give the same exit status and the same findings, and must print the pixels-only note.

Whatever the stream reader does, it has to keep block numbering meaningful. `--explain 1 0 0 0` on the .npy should still name block 1, row 0, pixel 0, and still find the taps fault on axis h, phase 3.

For edge cases, a stream of 1000 blocks leaves the last 900 missing, and the verdict should read "500 of 1900 blocks differ; 900 missing, 0 unreadable". Each refusal exits with 2 and a message that pins the reason. An .npy whose shape is (1900, 16, 42) is refused and its shape named. Hex text with "0x" as a word is refused with its line number. 1901 blocks is more than the check has. A .txt extension names no stream format. A missing file is reported as missing. Explaining block 1900 names no block of the walk.

This test also needs `<sstream>` for the findings helper. The option's help text and the reader for each extension probably need a look wherever the tool's spec and stream code live.